When a compare is asked of an image in a format the tool does not read, such as a CSO file whose magic is not recognised, the compare report still gives a verdict about sameness or size. Nothing of that image was read, so it may well be whole. The report should say plainly that no comparison was made, and the run should exit with status 1.

In report_compare, when either side has a fault, I pick d as the faulted side that produced the fewer bytes. I take o as the other side. Then I compare o.produced against d's recorded size. For a CSO that size comes from cso_held_bytes on its layout, otherwise from d.size. From that I print a size difference or a "same up to" style verdict. An image whose format is not read has an empty or meaningless layout and produced nothing. So the report ends up claiming a difference, or a shared prefix, from data that was never decoded.

The fix is to check d.unsupported right after choosing d. In that case I print "not made: <name> is in a format not read" and return 1. The check has to come before the recorded-size computation, so no cso layout is touched. I key it on d rather than both sides. Because d is the faulted side, it is probably the unsupported one, but if both are unsupported I still want to confirm which one gets named. The test rewrites a good CSO's magic to "JISO", compares it with the ISO, and expects status 1 and that exact Compare text.